The two comparison sheets (the temperature comparison and the Glaser comparison) misbehave when a wall read from a broken file carries a damaged number. This can be a layer thickness, a temperature, a vapour or saturation pressure, or an s_d value that is NaN, infinite, huge, or below absolute zero. Such a sheet can then produce coordinates far outside the page or beyond what an int holds, or walk an axis through millions of ticks. It can also raise an assertion box that stalls a tool with no screen. Both sheets should instead always draw something bounded near their page, without any box.

Today the comparison sheets seem to trust every value in the TRBauteil they are given. They probably turn computed positions straight into int points and build the temperature scale one degree at a time between the lowest and highest temperature. That works for plausible walls. A damaged value from a broken file breaks it. A NaN or 1e30 cast to int has no defined result. A scale running up to 1e30 practically never ends. A curve whose length blows up can trip the assertion about a pattern being too long, and that assertion shows a box.

The fix itself belongs in the drawing code. Positions should be clamped to a reachable range with a fallback for NaN instead of being cast blindly, and the tick walk should be bounded. Alongside it I want a sheet-level test here, in the Vergleichsblatt fixture. The unit tests on the Glaser graphic cover the lists and the scale in isolation. But the comparison sheets feed values from other places too, such as layer thickness, the surface temperature for dark summer conditions, the outside winter temperature and the s_d value. Only a test through TemperaturVergleich and GlaserVergleich shows that every path is covered. I would rather assert observable bounds on the recorded drawing than reach into internals. That keeps the test valid however the clamping is done.

The test starts from a healthy wall built from kHandwand. For each field and each damaged value it copies the wall, breaks one field of the second layer of the first Flaechenanteil (or the Temperatur record), and draws both sheets into a TRecordingDC. Passing the same wall as both sides is enough to exercise each path. The values are NaN, both infinities, plus and minus 1e30, 655360 and -300. So the test covers non-finite values, values far beyond int, a large but representable value, and one below absolute zero.

A ScriptedServices instance in scope makes any message box fail the test, which catches the pattern assertion without a separate check. A bound of 20000 recorded calls catches a runaway axis. The largest absolute x or y of any logical point must stay under 5000, which is well clear of any real page and far below int overflow. SCOPED_TRACE names the field and value, and each expectation names the sheet, so a failure points straight at the culprit.

The test needs cmath for NAN and INFINITY, functional for the table of damage lambdas, and the ScriptedServices header. I still need to check that the fixture's `b` can draw both sheets into a recording DC. I also need to confirm that the copy of `heil` is a deep copy, so that no damage leaks from one case into the next.